When a doctype declaration has SYSTEM, or PUBLIC followed by its public literal, and then no quoted system literal comes next, the parser reports an unclosed literal. That is misleading. It should report an invalid system identifier, as the custom subset tokenizer will for entity declarations, so the diagnostics agree.

Today TXmlDoctypeDeclTokenizer::ReadLiteral always reports ET_UNCLOSED_LITERAL with a quotation-mark clue when the next code point is neither a double nor a single quote. It has two call sites. The first reads the public literal right after PUBLIC. The second reads the system literal that must follow SYSTEM, or that must follow PUBLIC plus its literal. For the second case the real fault is a missing system identifier, not a literal that was left open. So I want ET_INVALID_SYSTEM_ID there.

Rather than splitting the function or checking at the caller, I'll pass the error type into ReadLiteral. The public-literal call keeps ET_UNCLOSED_LITERAL, and the system-literal call gets ET_INVALID_SYSTEM_ID. The clue text stays a quotation mark in both cases. The header declaration and its comment change too.

This only covers a missing opening quote. A literal that opens but never closes is handled further on in ReadLiteral, which I leave alone. A test should pin down two cases. `<!DOCTYPE r SYSTEM>` and PUBLIC with a literal but no system literal must give ET_INVALID_SYSTEM_ID. PUBLIC with no literal at all must still give ET_UNCLOSED_LITERAL.